A request's body can name any database directory, and the shop runs the command there even when it lies outside the configured database root. It should refuse such directories without running anything. Also, an overlong directory is silently cut, and the cut name can point at a different place.

Today `run_shop` reads the directory line with `next_arg(line, kDirectoryMaxChars)`, which cuts it to 511 characters. It appends a backslash unless the directory already ends in a slash or backslash, calls `set_log_names`, and dispatches. No check ties the directory to the configured root. I will test the final directory, after the separator is added, with `database_dir_allowed` against `database_root()`. When the check fails, I skip `set_log_names` so no log goes there, still print the header and both banners, then print the "Could not write to directory '…'. Might be it is not exists. Please check permissions." text and return -1. That is the same answer as for an unwritable directory.

I am dropping `kDirectoryMaxChars` and reading up to `kLineMaxChars` instead. Cutting the directory could turn it into a different directory that passes the check. A too-long directory should instead make every joined file name get refused by the path code. Other users of the constant still need a look. Tests should pin the exact refusal text and the -1 status, that no command runs, and that no log appears. They should also show that a long directory is never shortened.